The probe screenshot tool only captures the tabbed probe inside the main window: the key browser page and a "user:*" query run. The same four probe screens (Browse, Query, Console, Command help) are now also reachable behind a segmented control, in a container the root view creates by name. There is no way to look at that presentation by eye. The tool should also write a shot of the segmented container showing the browser with keys loaded, and one with the console segment selected, so the new layout can be reviewed alongside the tabbed one.

Today the tool connects like the application, selects DB0 in the key tree, grabs the whole window once the browser has items, then runs the query and grabs again. The root view now offers derazDetailViewController(), built by class name, given the parent window and class nib, parented to the root, and kept hidden until someone places it. Nothing in the window places it yet, so grabbing the main window won't show it. I'll show it on its own instead.

I take the container from the root and qobject_cast it to DerazDetailViewController. If the cast fails, because the class isn't registered and a plain screen came back, I print an error and exit nonzero, as the earlier steps do. Then I detach it from the root with setParent(nullptr) so it becomes a top-level window. I call view() to wake it and make its screens, give it a fixed size, and show it. The test for the container follows the same sequence, which gives me some confidence it is sound. Its browser is a separate instance from the tab's, so it needs its own refreshDataView(). I wait up to 10 s for the data delegate to report items, and I don't treat a timeout as fatal, since this is a visual aid, not a test. After a short settle I grab probe-segmented-browse.png.

Then I select segment 2 on its segmentedControl(), the console in the Browse/Query/Console/Command order, wait, and grab probe-segmented-console.png. Because I reparented it to nothing, the root no longer owns it, so I delete it before returning. The header comment gains the two new output files.